Ctrl-C does not interrupt the conversion of a large native result into Python objects. A result of millions of items can take seconds to turn into lists, and meanwhile the interpreter ignores the interrupt. The conversion should stop as promptly as the core computation does, raising KeyboardInterrupt.

Today to_py_list_of, to_py_list, to_py_rows and the coefficient loop in bracket_to_py walk every item and create a Python object for it. None of them asks whether a signal is pending. The computation before them apparently checks, but once it is done the conversion loops run to the end, and the KeyboardInterrupt only arrives after the whole list exists. I'll add one small inline helper beside CollectorPause. It calls PyErr_CheckSignals once every 4096 items, at the last index of each block, so the cost per item stays a single modulo. Each loop returns nullptr when the helper says yes. The Ref owning the partial list frees it, and unset slots are NULL, which list deallocation tolerates.

If an exception is already set, the helper skips the check so it does not overwrite that error. Tests should run each path on a result larger than one block with an interrupt pending and expect KeyboardInterrupt without a crash. They should also check that small results are unchanged.